The "Outils > Composants" menu only offers Localisation and IA plus the Python/PowerShell entry. There is no place for the network, threat and blockchain enrichment components. Add "Réseau", "Menaces" and "Blockchain" submenus, with one entry per component. Components that are not built yet should appear as pending. The three AS lookups (pairs, downstreams, upstreams) should work on the selected nodes of the current tab, so analysts can enrich a graph in place.

Today buildMenus creates componentsMenu_ and fills it directly with Localisation, IA and the Python/PowerShell entry. MainWindow has no notion of running an enrichment component against a tab. I want three new submenus placed ahead of Localisation. I'll give them their own helper, addComponentMenus, in a new mainwindow_components.cpp, the same way charts, filters, projects and the API each live in their own file. The class comment should name that file too. Every component shares the same launch steps. If there is no tab, do nothing. If no node item is selected, report "Aucun nœud sélectionné". Otherwise run the component with the graph and the selected ids, keeping the tab open during the run, then rebuild the tab's items and show the done text whatever the run produced. Rather than copy that into each slot, I'll have one launchComponent that takes a std::function runner and the message. The AS → pairs/downstreams/upstreams slots then become thin wrappers.

The menu tests need updating. The Composants row now lists Réseau, Menaces and Blockchain before Localisation. The pending count goes from 2 to 17, because the entries for components not built yet are marked pending. The three AS entries join the available list. A test should also pin down the no-tab and no-selection cases of the launch path.